The project I/O benchmark times saving only for the project it generates itself. That is not how projects are usually saved: normally a project is opened from a file and then saved again. A generated project has every entry made on its own, anywhere in memory, while an opened one is laid out however loading builds it, so the save speed we report may not be the one users actually see. The benchmark should also time saving a project that has just been loaded from the file. It should report that figure next to the existing ones, both against cp and against cp followed by sync.

Right now the benchmark builds a COrmondDoc with random keywords and research rows and runs five rounds. Each round times SaveDocument to the temporary file, then loading that file into a second document, `back`, then cp and cp followed by sync of the file. For each step it keeps wall seconds and processor seconds: this process's through CpuSeconds(RUSAGE_SELF) for save and load, and the children's for cp and sync. It then prints medians as a small table and a closing line that compares save to cp plus sync.

The gap is which document gets saved. `doc` is filled entry by entry, so its strings end up wherever the allocator puts them. `back` is filled by the loader, which probably keeps strings in a CStringArena and reserves lists up front. Those are different memory layouts, and the save path walks the same data either way, so its speed can differ between the two. The common real case is open then save, so that is the number I most want. I am also touching the list reservation in the reader, so being able to measure saving the loaded document matters now.

The simplest option is to reuse `back`. It is already loaded and verified inside the load block, so I save it right after the load timing, still inside that scope where it is alive. I restart the timer and take a fresh CPU reading so the load cost is not included. I write to a third path, `again`, in the same temporary directory rather than to `path`. Overwriting `path` would replace the file the cp steps and the size figure depend on, and saving over the file a document came from may behave differently. A separate file keeps the runs independent. A failed save prints "save failed" and exits with 1, like the existing save check. The results go into their own pair of vectors, saveOpened and saveOpenedCpu, and are reduced to medians like the rest.

For reporting I add a "save opened" row between load and cp, with the same columns: seconds, MB/s, ratio to cp, cpu seconds, and cpu ratio to cp. The label is longer than the current six-character first column, so every row's format widens to twelve. The closing line keeps its save to cp-plus-sync ratio and adds the same ratio for the opened save. The MB figure stays that of `path`. Saving the loaded document should produce data of the same size, but the ratios only assume that and do not check it. The header comment needs to say that saving is timed twice and why, so anyone reading the output knows what the two save rows mean.

There is one edge case. `again` is written on every run and never removed explicitly. Each run simply overwrites it, and it probably goes away with the temporary directory like the other files, though that is worth confirming. `--keep` still copies only `path`, which is right, since that file is the one the other numbers describe.

This is a benchmark, not a test. To check it I would run it and confirm four things: the new row appears with sensible numbers, the table columns line up, and a failed save of the opened project exits non-zero. The last check is that the opened-save time does not include load time, which shows in the separate restart of the timer and the CPU reading.